When the tray icon is added and a balloon is shown straight away, the balloon on X11 points at a corner of the screen instead of at the icon. The icon has no place in the tray yet. A notice shown right after startup should point at the icon, as later ones do.

Today showBalloon passes the text straight to QSystemTrayIcon::showMessage. On X11 the icon is a window that the tray system must first reparent into its own. Until that happens, the icon's geometry is meaningless, and Qt places the balloon against the screen corner. The empty-text call, which hides a shown balloon, has to keep working at once. I will only wait for real text. I considered a fixed single-shot delay, but it guesses too short on a slow tray and too long on a fast one.

So I will add iconDocked(), which checks that the icon is visible. On X11 it asks xcb_query_tree whether Qt's QSystemTrayIconSys window has a parent other than the root and also looks at the icon's geometry. Without X there is nothing to wait for. A pending text and timeout are kept in members. A 50 ms timer polls for docking and shows the balloon one tick after docking, so that Qt can pick up the new geometry. After a bounded number of ticks it shows the balloon wherever it lands. A newer balloon replaces the pending one. remove() stops the timer and drops the text, and the deferred show is skipped if the icon has been hidden. A test should check that a balloon asked for before docking is held and then shown, and that an empty text hides at once.